When a stale semaphore file that nobody holds is started afresh at LOGIN, anything it still owed is lost. If a writer died mid-update, or a rebuild failed after that, the next open writes a clean, zeroed record and never rebuilds the index tags, so damaged indexes go on being used. The fresh start should keep that outstanding rebuild, so that the next open actually repairs the tags.

In Login, when the existing file can be opened exclusively (rc 0) or does not exist (rc 2), I drop the probe handle, create the file again, and write four zero bytes. Byte kWriterAtWork of the old record is what says a writer was at work (kFlagWriterAtWork) or a repair is still owed (kFlagRepairOwed). That byte is thrown away, so the "rebuild on next open" logic never sees it. The fix is to read the first five bytes through the probe before resetting it. A failed read or a short file counts as nothing owed: the condition is got greater than kWriterAtWork. When one of those two flags is present, I write a five-byte record with the byte set to kFlagRepairOwed. Otherwise I keep the old four-byte record. I carry it over as "repair owed" rather than copying the old value because the dead writer is gone, and what is left is only the debt. The existing code that handles repair-owed probably picks it up and rebuilds from there, but I still need to confirm that.

When the file did not exist, probe is null, so nothing is read. The test should age a file by a few days with byte 4 set to 0, 1 and 2. It should check that one message appears only for 1 and 2, that the count starts afresh, and that byte 4 ends at zero.